The batch converter's window converts one document at a time, and some bad rows stop it for good. A row whose source path is null, empty or has a file name under three characters makes the run end in error, so every later run ends on that row too. Large batches are slow. Nothing stops two batches running on one SQLite database at once. Users want a setting for the number of parallel workers, with the same report, flags and PDFs as one worker. Bad rows should be reported " 0" and counted, not end the run. Each run should end with a converted/failed/ignored summary and an exit code that says how it went. A second batch on a busy SQLite database should be refused with a notice.

Today the window tests assume the conversion runs on the window's own thread. The `duringConversion` hooks read `cmdConverter`, `Label3` and `pgbProgress` directly, and close the form directly. Once conversions move to worker threads, that is widget access from the wrong thread. So I am adding a helper that runs the callback on the application's thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and calls it directly when already on that thread. This only works if the window keeps processing events while it waits for its workers. If it blocks outright, the blocking call deadlocks, and I need to check that in the run loop. `SetUp` sets the workers setting to "1`" by default, so the existing tests keep a fixed order of what the window shows.

The sample batch is probably growing elsewhere: the counters now read "/10", and bad-source rows sit before the plain text file. The main run test changes in several ways. The expected counters are "", "", "0/10", "1/10", "8/10", because the bad rows are counted without a conversion. One more conversion hook fires, which is also why `CloseBoxIsRefusedDuringARun` goes from 4 refusals to 5. The last row shown becomes the op0801 target. The per-pair "mapa.pdf" check becomes a loop over `unexpectedPdfs()`.

The scripted PDF probably now carries something about its source. I only check the "%PDF-1.4\n% scripted " prefix here, and I compare full contents across worker counts, which catches one worker's PDF landing on another's target. I also assert the printer folder is left empty, and that `summaryLine` and `exitCodeOf` of `lastOutcome()` give the expected summary and exit code 1 when some documents fail.

For parallelism, running with 1, 2 and 3 workers and comparing report, flags, summary and PDFs against the one-worker run pins the main promise. Matching numbers alone could still pass with everything running in turn, so I need proof that work really overlaps. The hook makes the first two conversions, the two home pages flagged "0", wait for each other on a condition variable, with a ten-second timeout so a serial run fails instead of hanging. `together` must be true exactly when there are more workers than one. Each worker should set up and release its own applications, so the totals are 1+2+3 for "prepare" and "release". Between runs I drop the database, clear the output folders and unload the form.

Errors must keep their ordering guarantee even with parallel workers. When the spreadsheet's application is lost twice, the run ends on error 462. The report must end with the memo marked " 1" and then the spreadsheet entry with no mark. Only the first flag may be set, even though with three workers later documents may already have been claimed or finished. The outcome reports `endedOnError` with exit code 2, Report stays hidden and Close is enabled. I run this with both 1 and 3 workers.

For the SQLite guard, the test takes an exclusive `flock` on `batchLockFileFor` of the database path from a separate descriptor. That stands in for another process, and it works in-process because flock locks belong to the open file description. The batch must print the "[Aviso ao Usuário]" notice, leave the flags untouched, leave the report empty and end on error. After the descriptor is closed, a new run goes through. Finally, the failures test reuses `untouchedFlags()` instead of a hand-written seven-element vector, since the row count changed.